Marking vectors on an old-box card fails today. When the new-box calibration is off, the line-to-steps conversion stops the job at once with error 2 and the message that old-box field calibration is not available and vectors cannot be converted. Old-box cards, in both laser and red-light modes, should mark lines again. Their positions should go through their own field calibration and reach the card as the 16-bit step words those cards expect. New-box cards must keep producing exactly what they do now, because their output already matches what the user draws.

Right now LineToStepData assumes a new-box card. It converts both endpoints with REAL_mmPos2DriveOrgPosDB and splits the run into nSteps equal increments. Each step becomes a pair of words: kStepX or kStepY OR'ed with DriveField of the position. When the steps are smaller than 0.2 of a drive pulse, an inner step whose position matches the last emitted pair is skipped. That check compares the masked positions and also checks the top bits of the previous X word against kStepX >> 22. Old-box cards never get this far, because the function calls SetMarkErrorAndThrow(2, ...) at the top. Routing through the bare field converter would have put the marks somewhere other than where they were drawn.

Old-box cards differ in three ways. Their coordinates come from the field model, so g_scan.m_cali.MmToBit is used, with z passed in and ignored. Their position is a 16-bit field in the low bits of the word. Their step opcodes depend on g_bCurMarkLaserOrRed: 0x01000000 and 0x01010000 for laser, 0x01040000 and 0x01050000 for red light. The field values are already clamped to 0..65535 by the calibration, so I only need to truncate them to an integer and turn negatives into 0.

I could branch inside the loop on bNewBoxCali. Instead I'll pick the card's step form once before the loop: mask, X opcode, Y opcode and the small-step threshold. Small helpers will handle the unit conversion and the field packing. That keeps the loop a single path. The new-box values stay the same as today: kPosMask, kStepX, kStepY and REAL_1Pulse2DriveOrgPos() * 0.2. For old-box cards the threshold is 0.2 field units.

The skip check has to become form-neutral. The old test (lastX >> 22) == (kStepX >> 22) only looks at the new-box opcode bits. I'll replace it with a full comparison. Both of the last two words, with their masks cleared, must equal the current form's opcodes, and their masked positions must equal the new x and y. This is stricter than before, because it now checks the Y word's opcode too. The skip only ever drops a pair that exactly repeats the previous step pair, so it can't merge a step with some other word that happens to sit at the end of the stream. The first and last steps are never skipped, as before. The filler word and the cursor advance by BaseTime stay as they are.

Other pieces need a look. The simulator's position reporting probably has to handle 16-bit old-box words. The end-to-end fixtures may need an old-box setup. Tests should check three things. First, a new-box line still produces the same word stream as now. Second, an old-box line in laser mode and in red-light mode produces the right opcode pairs with MmToBit positions and no error. Third, a very short old-box line drops repeated inner steps but keeps the first and last.